Two AssetTable tests, TopBarTilesTheCanvasWidth and PlacedImagesFitTheCanvas, bind a const reference to whatever the member lookup returns. Their correctness then depends on where that Member lives. The tests should keep their own copy of each looked-up Member so they stay valid whatever the lookup returns.

In both loops the tests call member() with an asset name, such as "i/game/newdeal_up.png" or a placed image like "i/menu/splashlogo.png". They hold the result as const Member& and then read m.w, m.h and m.name. That is fine if member() returns a reference into long-lived table storage, or a value whose lifetime the reference extends. It is not fine if the Member is reached through something that dies at the end of the full expression, such as a lookup result or wrapper. Then the reference dangles and the EXPECT_EQ and EXPECT_LE checks read garbage. The member() helper is probably changing how it returns, so I need to check its signature.

Taking the Member by value removes that dependency. It is a small struct of dimensions and a name, so the copy costs nothing in a test. Keeping the reference and relying on lifetime extension would quietly break if the helper's return type changes again. I am changing only the declaration. The assertions stay the same: the heights of 48, the running x sum, and the 1024 by 768 canvas bounds.